The scanner acquisition dialog shows its error and information messages through free-standing helpers instead of the application context that the other windows are moving to. I want the dialog to report outcomes through that shared context, so message display is consistent and can be replaced in tests.

Right now TfrmAcquisisci is built with only an owner widget. In terminata it calls the free functions errore and informazione when acquisition fails, or when the summary is regular or irregular. The same kind of window (TfrmAvvio, TfrmPassword, TfrmCercaTesto, FinestraFoglio and others) is being changed to receive a const Contesto reference in its constructor. I do the same here: a forward-declared Contesto, a constructor parameter placed before the owner widget, and a const reference member. A reference rather than a pointer fits, because the dialog cannot work without a context and the context outlives a modal dialog.

ComandiScanner creates this dialog, so it also needs the context, and every place that builds either of them has to pass it. That needs a look. A test should use a fake context and check three cases: errore is called once for a failed non-cancelled acquisition, nothing is called for a cancellation, and informazione is called with the summary text when the summary is regular.